Exporting a project to ZIP compresses every file on a single core, so large projects take far longer than the machine needs. The export should use all available cores while keeping memory bounded no matter how big a file is. Everything else should behave as it does now. The result must stay an ordinary ZIP that any tool reads, with entries in the same order, ZIP64 chosen per entry as before, the "grew past 4 GiB" error kept, and a failure partway through still leaving an archive that is readable up to that point.

Today `ZipWriter::addFile` opens a raw minizip entry, then reads the file in `kChunkSize` pieces on the calling thread. It updates the CRC and pushes each piece through one shared `Deflater`, reset per entry, whose output goes to `zipWriteInFileInZip`. Every byte is compressed on one core. The walk only moves on once the current file is fully written, so there is no overlap between reading, compressing and writing.

I want to move compression into a pipeline that splits each file into chunks and hands them to a pool of workers. Each chunk is compressed by its own raw Deflate stream, primed with the preceding 32 KiB of input as a dictionary so the ratio stays close to a single stream. Chunks that are not last end with a sync flush and the last ends with `Z_FINISH`, so the pieces concatenate into one valid Deflate stream. Each chunk gets its own CRC, which the pipeline probably combines into the entry's CRC. Workers are capped at 16, with two slots per worker plus one, so memory stays bounded. I considered compressing whole files in parallel instead. That does nothing for a project dominated by one large file, and it makes order and memory harder to control, so splitting by chunk is the better fit.

minizip has to be driven strictly in order: open the entry, write its bytes, close it with size and CRC. So the pipeline reports back through three callbacks, begin, write and end, and the writer keeps the minizip calls. By the time begin fires, `addFile` may already have queued later files. That means the name and ZIP64 flag have to wait in a deque of pending entries, taken from the front on begin and popped on end. The callbacks capture a pointer to the writer, so its address must not change. I'll make the constructor private and add a static `open` that returns a `unique_ptr` and starts the pipeline. If the start fails, the writer's destructor calls `finish`, which with no pipeline just closes the zip file. `WriteZip` then goes through the pointer, and the single `Deflater` class goes away.

`finish` has to drain the pipeline before `zipClose`, or queued entries would never reach the file. If draining fails, the zip is still closed so the central directory lands, but the drain error is reported ahead of minizip's. The 4 GiB check moves into the pipeline as a byte limit per file. The limit is unbounded for ZIP64 entries and `kZip64Threshold - 1` otherwise, which matches the old check that `needsZip64(total)` must stay false, and the old message text is passed along. Opening the file stays in `addFile`, so open errors still surface right away. Read and write errors now surface whenever the pipeline reaches them.

Some edge cases need care. An empty file has one chunk that is both first and last and has no dictionary. A file whose size is an exact multiple of the chunk size must still end with a finished stream. A read failure or growth past the limit must still close the entry with what it holds. Hardware concurrency of zero must fall back to one worker. The output buffer must grow when a chunk does not compress, since `deflateBound` does not count the sync flush's empty stored block.

Tests should pin several things down. Round-trip files of several sizes: empty, smaller than a chunk, exactly one chunk, and spanning many chunks. Check that every entry decompresses byte for byte, that its stored CRC and size match, and that entries come out in walk order. Run a standard unzip over the archive. Force one worker and many workers and get the same contents. Check that a read error partway through still yields an archive that lists and extracts the earlier entries, and that an archive sitting inside the project is still skipped.